On a live system whose journal has no entries, the System, Security and Norvan event logs come out empty. They should fall back to the system's text logs. The logs should also be read against the machine's own clock, so that event times and ages match what the rest of the emulated machine reports.

Today ReadLiveEventLogs takes only the LiveRoot. It reads the journal on a thread of its own and hands back a closure that adds the records to the machine. Because it never sees the machine, it has no notion of the machine's clock. LoadLiveMachine starts it beside ReadLiveServices before the devices and the system are loaded. The fallback to text logs needs a clock too, probably because text-log timestamps often lack a year or depend on "now" to be placed. Reading the clock inside the closure is too late, since the parsing happens on the reader thread.

So I pass an int64_t now into ReadLiveEventLogs. LoadLiveMachine takes machine.Now() on the calling thread and captures the value by copy, which keeps the reader thread away from the Machine. The header needs <cstdint>, and its comments should describe the fallback. LoadLiveEventLogs presumably passes machine.Now() itself. Tests should cover two cases: a root with an empty journal yields entries from the text logs, and timestamps resolve relative to the given now, not the host's clock.